When the catalogue is opened on a server, the open tables show only what was read when they opened and what this program wrote itself. Rows that other connections add, change or delete stay stale until the user rereads everything, even when the server reports those changes. The open tables should take in those reported changes as they arrive. The user should stay on the same record, and the order and active filter should hold. While an edit is in progress or rows are still loading, nothing should be disturbed. The change should be taken in later instead.

Today the only way a cursor folds individual changes into rows it already holds is patchRetained. On reopening, it takes the copy kept at closing and looks at the session's changes recorded since loadedAt_. It gives up if any of them is wide. Otherwise it collects the keys those changes touched and reads each of those keys again with query_.selectByKey. The results go back into the snapshot as updates, removals, or insertions in key order. On the joined view (query_.hiddenKey), a change to a CD also touches every program row whose Cd field equals that CD's key, because the description shows there. All of this sits in one function and works only on retained_ at reopening time.

For changes reported by the server on behalf of other connections, I need the same two steps applied to the live rows_ of an open cursor. The steps are: find which of my keys a list of changes touches, then re-read those keys and put the results in place. Duplicating that code would let the joined-view CD rule drift apart in two places. So I split patchRetained into touchedKeys and readKeysAgain. touchedKeys takes the snapshot, the change list and a starting index. readKeysAgain patches a snapshot in place for a sorted, de-duplicated key list. patchRetained keeps its behaviour: it still rejects wide changes first. It now moves retained_ out before collecting keys, so the CD scan runs on that moved snapshot. The result becomes rows_ and is stamped with stampLoad as before.

The new entry point, patchOthers, takes a change list and the data version it brings the cursor to. It refuses, doing nothing and returning false, in four cases: the cursor is not active, rows are still pending, the state is not Browse, or there are no keys to read by (empty selectByKey or a snapshot without keys). The header promises the caller will try again later. Refusing is better than patching under an edit, because readKeysAgain would shift row indices under the edit buffer. Before re-reading, I remember the current row's key and the current visible index. After re-reading, rebuildVisible(activeFilter()) reapplies the filter, since a changed row may now pass or fail it. placeOnRow then gets the row now holding the remembered key, or -1 when there was no current row or that row is gone, together with the old index. That way a vanished row gives its place to the next one. dataSetChanged and recordChanged go out only when some key was touched. loadedVersion_ moves to the given version in either case, so a later reopening does not see the server's changes as a foreign change to the data version.

touchedKeys does not look at the wide flag. patchRetained checks it itself, but patchOthers does not. The server feed therefore has to avoid passing changes that cannot be narrowed to keys, falling back to a full reread instead. The module's feed is built with rereadAll as a callback, which probably serves that purpose, but I still need to confirm how the feed routes wide changes.

Alongside this, the header gains the CursorSession.h include and the declarations. The data module creates the feed over TDiscos, TProgramas and TProgDisc and drops it when the connection closes. I also add explicit includes for algorithm and optional, which this file already relies on.

Tests should cover several things. Another connection's update to a visible row should appear without moving the current record. A deleted current row should leave the cursor on the following row at the same index. An inserted row should land in key order and respect the active filter. On the joined view, a CD description change should refresh every program of that CD. patchOthers should return false and leave rows untouched during an edit or while rows are still arriving. Reopening after patchOthers should still patch from the retained copy without a needless full reread.